Full-width digits, superscripts and the like are read as numbers everywhere, including in the program's own files, where they should count as no number. The folding of full-width forms like "３" and "－" is meant only for what people type into the number dialogs. Files need to keep the plain rule.

Right now `leadingNumber` does two jobs. If any character is not ASCII, it first NFKC-normalizes the text and turns U+2212 into '-', and only then scans for the leading number. Every caller gets that folding, file readers included. So a "３" in a file reads as 3, and a superscript "²" (Latin-1 0xB2) folds to "2". A file that passes through unchanged should still read those as 0. The folding belongs only to input the user types.

I'll split the two jobs. `leadingNumber` keeps just the plain scan. A new `typedNumber` folds the text and then hands it to `leadingNumber`. I can drop the ASCII shortcut, since NFKC leaves ASCII unchanged, and having the file path skip folding already covers the reason the shortcut existed. The compass radius and protractor angle callbacks move to `typedNumber`, and so does the InputDialog comment. Any other dialog callers still need a look. The full-width test should call `typedNumber`, and it should also check that `leadingNumber` returns 0 for "３" and for "\xB2".